The histogram accumulation loop in TransientShaperProcessor::processFFT runs for every FFT bin on every frame. It skips elements based on data: a negative bin position or a negative level weight. These skips are unpredictable and cost branch mispredictions in a hot path. The loop should do the same accumulation into the magnitude and phase histograms with identical results, but without data-dependent branches.

Right now the loop goes over all n bins. For each one it reads lib.binPositions[k] and continues if the position is negative. It then picks levelWeights at the mirrored index (n - k when k > half) and continues if that weight is negative. Otherwise it adds the level weight to magnEntries[-position] and the phase weight to phaseEntries[-position]. Whether a bin counts depends on the signal, so the branch predictor can't learn it. I want every element to be processed the same way. A counted flag combines both tests with a non-short-circuit &. When the flag is false, the entry index becomes 0 and the addend becomes 0.0f. That works because magnEntries and phaseEntries point at index n - 1 and are indexed by -position, so entry 0 is a valid slot. Adding +0 to it doesn't change it: the sums start at +0 and only grow, or are already infinite or NaN, and +0 doesn't alter either.

I also split the loop at half so the mirrored index needs no per-element ternary. The common body goes in a small lambda, and raw pointers are hoisted for positions and phase weights. A test should check that both histograms come out bit-identical to the branching version. It should include bins with negative positions, negative level weights, k == half, and a case where entry 0 receives real contributions alongside skipped ones.